Drawing a barcode at a right-angle rotation is slower than it should be. Rotated symbols, including those with lowered bars and mirrored output, should render faster on current processors. The output must stay exactly the same, and each draw should not allocate new memory.

Today DrawModulesTurned splits the modules into ranges where bar heights change. For every module column it writes a run from a light or a dark 16-dot piece through PutRun, so light columns cost as much as dark ones. I want to list only the dark module indices, without branching on the data: always store the index and advance the count by whether the module is 1. Each range then records its slice of that list. A helper sets only those columns, using 32-dot steps with an overlapping last step and target_clones for avx2 with a default fallback. Columns outside [0, W0) are skipped, and mirroring flips the column.

The list needs storage. A local vector would allocate on every draw, so I keep it as the DarkModules member and drop const from the method. Callers that use it on a const object still need a look. Because light columns are no longer written, the raster probably has to start clear, which I should confirm. Tests should compare the output against the old routine across rotations, mirroring, lowered modules, module widths, and run lengths below and above 32.